The link backend reports whether opening the units, saving a simulated radio and closing the trace went well by returning a text that is empty on success and holds the reason on failure. Callers and tests all have to remember that "empty" means "fine". A forgotten check or an empty reason passes silently as success, and nothing in the declarations says what the string means. Success and refusal should be stated outright, with the reason readable only as part of a refusal. This keeps the command-line program's refusals and exit status trustworthy, and the tests should read as plain yes/no checks.

Right now `LinkBackend::Open`, `SaveRadio` and `CloseTrace` return `std::string`. The header comments explain the convention: empty when the units can be reached, or when the radio was saved, or when the trace was written whole; otherwise the text says what was refused. The private helpers `OpenSimulated`, `ApplyFault` and `OpenTrace` follow the same rule. So the callers that check write `if (refused = ...; !refused.empty())`, and the tests mostly write `QVERIFY(x.empty())`. The result type carries no meaning. A string return is easy to drop on the floor, and an empty reason produced by mistake reads as success.

I'm moving these to an `Outcome` type with `Ok()`, `Why()`, `Outcome::Done()` and `Outcome::Refused(text)`. Another shape the code suggests would be `std::optional<std::string>`. I am using that for `WhyHeld` and for `FilesClash` in the program's main file, because those really are "a reason, or nothing". For operations, "done or refused" reads better than "an optional complaint". A dedicated type also lets the compiler flag discarded results. That is probably why the destructor's `CloseTrace()` call needs an explicit `(void)` and a comment: a program that cares has already closed the trace and said so.

Inside the backend the refusal paths keep their exact texts, just wrapped. Those are the `--sim-fault` and `--sim-delay` "only with --simulate" refusals, the missing hardware driver (which still sets `hardwareMissing`), the `--simulate:` write-target and load errors, and `ApplySimFault`'s error. `Open` and `OpenSimulated` pass the inner `Outcome` on unchanged, and the success path ends with `Outcome::Done()`. In main, `Open` and `SaveRadio` failures print `Why()` to stderr. The hardware-missing message box builds its text from `Why()` too, and it capitalises the first character, so that text must not be empty on a refusal.

In this test file the changes are mechanical, apart from the table-driven settings case. There each row carries an expected refusal fragment, and an empty fragment means the settings must be accepted. I'm rewriting the check so that an empty expectation requires `opened.Ok()`. A non-empty one requires `!opened.Ok()` and that `Why()` contains the fragment. Under the string convention the second half was implicit. Now it is explicit, so a case that is refused but happens to produce an empty reason can no longer pass as accepted. The QVERIFY2 message still prints the reason. That means `Why()` must be callable on a done outcome, probably returning an empty string. Binding its result as `const std::string&` is fine, since `opened` lives for the whole loop iteration.

All the other assertions become `.Ok()`. That covers opening simulated units by path, symlink and hard link, saving a radio that another backend holds (it must succeed without touching the file's write time), and saving a blank radio with no file. It also covers saving and closing a trace and then checking that both files are non-empty, and repeated saves that keep the same inode. These tests pin down that the meaning of success hasn't shifted: "nothing to keep" and "held elsewhere" are still done, not refused.

Other callers of these methods elsewhere in the project still need a look. Any remaining `.empty()` on the results will fail to compile, which is helpful. Any place that relied on implicitly ignoring the string needs a deliberate decision.